The simulated instrument turns each sample straight into a converter code at its time, so a real-time record keeps no signal values. It should keep them per channel, so a record's codes can be worked out again from the same signal.

Today sample() takes a channel, a converter bit and a time. It evaluates the signal at that time, adds noise, rounds and clips, and returns a code. Coupling, noise and conversion are fused into one call. So the only thing kept for a real-time record is the byte buffer d_record. I want to split the conversion step into its own convert() that takes a signal value in volts and applies coupling, noise, rounding and clipping. sample() would then probably just evaluate the signal and call convert(). That is better than adding a second path beside sample(), which would duplicate the rounding and clipping rules and could let them drift apart.

I also keep d_volts, one vector of signal values per channel, for real-time records. Codes can then be worked out again from those stored values rather than from a fresh sampling at new times. I still need to check where d_volts is filled and cleared, so it stays the same length as d_record and is emptied when a record is not real-time. I also need to check how convert() handles values outside the converter's range. A test should pin down that converting a stored value gives the same code that sample() would give for it.